When the spreadsheet exporter writes an .xlsx, the workbook library opens its temporary file by name right next to the chosen target. If a link has been planted at that spot, the library writes through it into whatever the link points at. The export should never write through such a link. It should still keep the old property: a failed write leaves the previous file untouched. Refusals should reach the user as a readable error message.

Today writeXlsx builds the part name by appending ".part" to the encoded target path and hands it to Writer, which opens it by name. On failure it removes that part file itself. On success it calls std::rename over the target and reports strerror if the rename fails. Nothing checks what sits at "target.part", and the final rename does not check what sits at the target either. The report renderer and the operation form now handle the same situation through the shared helpers in ChosenFile.h. So I'd rather not hand-roll an lstat check here. I'll use paths::WrittenBeside: it gives a path inside a folder of our own beside the target, and commit() moves the result into place. The folder is ours, so the library's open-by-name has nothing planted to follow.

Construction can throw FileError. It is constructed in the try, so I hold it in a std::optional, emplace it inside the try, and turn the exception into fail(error, e.message()). I do the same around commit(). Probably the helper removes its leftovers when it is destroyed. If so, the explicit std::remove calls go away, and the close-failure branch just returns describe(closed). I need to confirm that cleanup in WrittenBeside before dropping them. The existing row-limit check stays ahead of all this. A test should plant a link at the target, pointing to another file or to a file not there yet, and check three things: writeXlsx returns false with the refusal text, the linked file is unchanged, and a file not there yet is still absent.